Today the boxes of the main-return form and of the attachments accept any amount at all, up to the very ends of the 64-bit range. A form adds and multiplies many boxes together, so a huge entry can make a compute overflow and produce nonsense, or undefined behaviour. I want an entry beyond a sensible largest amount, 9 999 999 999 999,99 zł in magnitude, refused with a clear Polish message and not stored. Values the compute writes itself must still be stored as computed, even past that limit. The 1.5 % calculation must stay correct at any input.

Right now TPitGL::SetPole and TZalacznik::SetPole check only the box number and the value type, and SetPole2 checks only the box number. Amount types accept anything, and a Currency is a raw signed 64-bit count of ten-thousandths. With INT64_MAX typed into a few boxes, any sum in the compute wraps. Oblicz15Proc also multiplies x.raw() by 15 in 64 bits, which overflows for large inputs even on its own. I could make every compute use saturating or 128-bit arithmetic, but there are many sums spread across many forms. Bounding what goes in is simpler. If each entry stays within 9 999 999 999 999,99 zł, then any sum a form can make stays far inside the 64-bit range.

The setters are also the path the computes write through. So the check should apply only when the model is not inside an update (!FUpdating), which marks the value as an entry. A computed total can legitimately exceed the entry limit, and it must still be stored. The check goes first, before WartoscWgTypu and before SetPole2 clears an empty value. That way a huge raw amount is refused even when Pusta is set, and nothing is stored and no compute runs. The exception derives from std::range_error, and its message gives the limit formatted by KwotaEkran. Oblicz15Proc still needs a fix on its own terms. I will compute the product in __int128 with half-to-even rounding, because the result always fits in 64 bits even when the product does not. The header comments describing the value-type rules need a sentence about the new rule.

The tests should pin down the exact bounds. Plus and minus the maximum must be accepted in SetKwota and SetPole2. One raw unit beyond in either direction, and INT64_MAX and INT64_MIN, must throw from SetKwota, SetPole (also for an empty value) and SetPole2. In those cases the box must read 0 and ObliczWywolan must stay 0. Inside BeginUpdate/EndUpdate, a value of three times the maximum must be stored. The message text should be checked. Oblicz15Proc needs cases at INT64_MAX and INT64_MIN. A PIT-37 test with every box at the maximum, for each filing method, should show that the computes stay within range.